Several lines in the tokenizer sources and their tests run past the project's column limit. Examples are the error message built when a split pattern fails to compile, the added-token trie lookups, the hex helper in the tests, and a few long one-line loops. There are also compact if/else chains and an out-of-order include. The code does not match what the formatter produces, so each new edit picks up unrelated reformatting noise. Bring these files into line with the configured style, with no change in behaviour.

The code itself is correct. The problem is that several statements were written on one long line and never run through the formatter. In the split pattern compiler, the std::unexpected that wraps TokenizerError has its argument broken at an awkward point. In add_to_trie and match_added, the std::lower_bound calls, whose comparator lambda compares kid.first against the byte, sit on a single over-long line. So does the condition in match_added that sets best when t is non-negative and either parse_special is set or the added token is not special. The test helpers and the source of fail() have the same issue. One place has two terse if/else branches packed one per line. Another has cstring and cstdio out of order.

I want this to be a mechanical reformat and nothing more, so the only tool I use is the formatter with the existing configuration. I am not tempted to pull the repeated lower_bound lambda into a shared helper. That would be a real change mixed into a whitespace change, and it would make the history harder to read. Every token and every condition, such as the `t >= 0` check and the `it->first != b` break, has to stay the same. Only line breaks, indentation and include order move.

No new test is needed because behaviour does not change. The existing suites, such as the Llama3 round-trip test and the concurrent encode test, should pass without any change. The only thing worth checking is that the formatter now reports these files as clean, so later edits produce small diffs.